When a device is attached to a site while it already belongs to another site, the move leaves no trace in the site views. The journal table has no text for a move entry. The devices table also shows a device that has never been read with a blank "last read" day, so nothing tells it apart from other gaps. I want move entries in the journal to carry their own action name and to read as "old site → new site". I also want a device with no read yet to say so plainly, so people looking at a site can see where equipment came from and what still needs reading.

The table-filling code maps each siteBook::Action to a language key through the actionKeys array. That array has five entries, for read, write, backup, firmware and restore. The site book now records a move action, with a two-element changes list holding the site the device left and the site it joined. The existing tests expect {"North", "South"} on both sites' journals. Without an entry in actionKeys, a move has no label. So I grow the array to six and map Action::move to "txtActionMove". That key still has to be added to the language files, which I need to check.

For the changes column, fillJournal joins changes with "; " for the cell and with a newline for the tool tip. For a move, that would show "North; South", which reads like two unrelated changes. I add a small changesText helper. When the action is move and there are exactly two changes, it returns them joined by an arrow; otherwise it keeps the caller's separator. I check the size rather than trusting the action alone, so that a malformed or older entry still shows whatever it holds instead of indexing out of range. Both the cell and the tool tip go through the same helper, so a move looks the same in each.

In fillDevices, the last-read column uses dayCell. dayCell runs timeText and takes the first dayLength characters, which gives an empty cell when lastRead is empty. A device attached by serial alone, now only with NewDevice::allowed, never has a read. I add readCell, which shows languageText("txtNotReadYet") for an empty value and otherwise defers to dayCell. The last-write column stays on dayCell, because an empty write date is ordinary and needs no flag. The JSON output gains a matching notReadYet boolean, which keeps the command line and the view consistent. "txtNotReadYet" also needs a translation entry.

For tests, the site book tests already pin down the move entries and their order on both sites. On the view side I would like a check that a move entry's changes cell reads "North → South" and has the same text in its tool tip. Another check should confirm that a non-move entry keeps its "; " and newline joins. Finally, a device with empty lastRead should get the not-read-yet text in its read column, while an empty lastWrite stays blank.